The extractor sets its display name and installs Qt translations itself, inline at startup. Other Velmora GUI programs likely need the same startup steps. Putting those steps in one shared place would keep every app's name and language handling consistent without each entry point repeating them.

Right now CExtractorApp::InitInstance does two separate setup chores. It first calls QGuiApplication::setApplicationDisplayName with res::kDisplayName. After argument parsing it calls installQtTranslations. Those are the only uses of the Resource.h and QtTranslations.h includes here. Any other front end probably copies this pair and can drift. I want a single setUpApplication entry point in a ui ApplicationSetup header that does both. The extractor then makes one call, and the display name and translations are set in one place. Hiding the two calls behind the shared helper is better than leaving them inline with a comment.

One ordering point: the display name is currently set before argument checking. After this change it is set only once arguments pass, so the usage-error path returns before it is set. I need to confirm the usage message doesn't depend on the display name. The helper itself has to exist and be built with the ui sources. Other apps that call installQtTranslations directly should probably move to it too. A test should check that after setUpApplication the display name matches kDisplayName and that the translators are installed.